When an identifier is in use, the check reports only the first link that drives or reads it. Users need every link that drives or reads the identifier, each named once. Today they must fix or remove links one at a time and check again to find the next.

IsUsed runs two queries. One collects link ids from the output table and the other from the operand stack. It walks those ids and returns as soon as it finds the first one whose link row still exists. On the way it deletes the rows of links that no longer exist and tracks their ids so it does not handle them twice. Neither query has an ORDER BY, so which link gets reported is not well defined. The same link can also appear more than once, for example when it reads the identifier as several operands. I move this walk into a private FindUsers that takes a bFirstOnly flag. IsUsed becomes a thin wrapper around it, and a new GetUsers collects every name. That way both callers share the stray cleanup and the ordering instead of keeping a second copy of the loop.

The queries get ORDER BY on the link id, and the operand query gets DISTINCT. A seen list then skips any id that appears as both a driver and a reader. The result lists the links that drive the identifier first, then those that read it, each in id order. The header comment on GetUsers has to say this. IVrknServices needs a virtual GetUsers with a default built from IsUsed, and the link-service wrapper overrides it. Tests should pin down that a link appearing in both tables is reported once and in the order above. They should also check that stray rows are deleted and left out, and that IsUsed still returns the first name of that list.